The single-precision beta-ratio routines spell out mathematical constants (Euler's gamma, ln sqrt(2π), 1/sqrt(2π), 2/sqrt(π), 2^(-3/2)) as long hand-typed decimal literals. These carry more digits than a float can hold and are hard to check by eye. I want each constant to come from an obviously correct, standard definition so a reader can verify it at a glance. Separately, the tests for the ln Gamma difference helpers, algdiv and betaln, accept an error that grows with min(a,b)·ln max(a,b). Those helpers should be held to a few ulps of 1 + |value|.

Right now betaln uses a constexpr literal .918938533204673f for ln sqrt(2π). large_exponent has .398942280401433f for 1/sqrt(2π). apser writes Euler's constant as .577215664901533f, and basym spells out 2/sqrt(π) and 2^(-3/2) as 1.12837916709551f and .353553390593274f. Each literal carries about fifteen significant digits that the float rounds away. Nothing ties a literal to its meaning except its variable name and a comment, and large_exponent and apser do not even have the comment. I plan to use the C++20 constants from the numbers header. Euler's gamma is egamma_v<float> directly. 1/sqrt(2π) becomes inv_sqrtpi_v divided by sqrt2_v, 2/sqrt(π) becomes twice inv_sqrtpi_v, and 2^(-3/2) becomes 0.5f over sqrt2_v. All of these stay constexpr.

ln sqrt(2π) is the awkward one. The header has no such constant, so I compute it as 0.5f times log(2π). std::log is not constexpr in the language level I can rely on, so this one has to drop to a plain const. I could keep the literal, but then betaln would be the one routine still using a hand-typed constant. Building it with float arithmetic may land an ulp away from the correctly rounded value, as may the divisions in the other expressions. I still need to check that these products and quotients round to the same floats the literals gave, or at least stay within the tolerance.

On the test side, the algdiv/betaln loop currently uses a scale of 1 + |row[2]| + min(row[0],row[1])·log(max(row[0],row[1])). I want just 1 + |row[2]|, and the comment should say "a few ulps of 1 + |value|". Whether algdiv meets that probably depends on work elsewhere, which still needs a look. The tightened test should cover the large-argument rows of both sections, where the old allowance hid error. A check that each rewritten constant matches its double-precision reference to within an ulp would also be worth having.